The regions editor opens a file whose length is not a whole number of pages without complaint. A file shorter than one page is shown as an empty first page and then written out to a full page. A longer file with a leftover part page is counted by its whole pages, and the part is just carried along.

A file like that is damaged or truncated. Editing it this way hides the damage and can overwrite what is left of it. Such a file should be refused with a message, and left byte for byte as it was. A missing or empty file should still open with one empty page.

Today the regions form (frmFileBox3) treats any file as a run of 7640-byte pages. It shows at least one page and writes at least one back on close. A 7639-byte file therefore opens as page one with zero values (0.000 for lambda, 0.0000 for X1) and grows to 7640 bytes when the form closes. A 15279-byte file opens as a single page, and its 7639-byte tail passes through untouched. The current test even pins this down with "keep a trailing part". Either way, the user gets no sign that the file is not made of whole pages. In the short case, whatever the file held is replaced.

I want the same rule the conditions and axis-spacing editors now follow. If the length is not a multiple of the record length, the editor shows one OK message and the form does not open. The message says the file is damaged or incomplete, gives its length against the record length, and says the file stays unchanged. I prefer refusing over padding or trimming the file. Padding invents data. Trimming throws away bytes the user may still need to recover, or that tell them to recompute. Refusing has to happen before the file is opened for writing, or the file could already be created or touched. The three editors probably share the length check. I still need to confirm where it lives and that frmFileBox3 goes through it.

Two edge cases matter. A missing file must still be created with one empty page. An empty file has length 0, which is a multiple of 7640, so it must not be taken for damage. It should also get one page and end at 7640 bytes. The 7639 case has less than a page in total, so it is refused like any other part page, not treated as a new file.

The test should cover the missing, empty, 7639-byte and 15279-byte cases. The damaged files must be filled with non-zero bytes throughout, because an all-zero file would hide any write by the editor. For the two opening cases, the test checks one page, the "1. část" tree item and the zero values. For the refused cases, it scripts an OK answer, expects opened() to be false, unloads the form, and compares the file's bytes with what was written. In every case it also checks the final length.